When the tool writes a library BMP over an existing file, a symbolic link at the destination is replaced by a plain file instead of its target being updated, and the permission bits and owner of the old file are lost. The BMP output should replace files the same way the other atomic writers do, and still report when nothing was drawn.

Today writeLibraryBmp has GetBmpFile write to a temporary path and then calls std::filesystem::rename over the destination. That rename replaces a link rather than its target and drops the old file's mode. GetBmpFile reports nothing, so the current code treats a missing temporary file as "nothing drawn". That test stops working now that temporaryPathBeside creates the empty file itself, since the file always exists. I'll check for a file size of zero instead, and remove the temporary file before throwing the nothingDrawn error, because it is now left behind. For the rename I'll call fontkit::replaceWith rather than keep a rename of my own. It follows links, keeps the permission bits and owner, and removes the temporary file on failure. I only need to turn its FontKitError into a ToolError with kExitFailed, using its message as it is.

Tests should cover three things. Writing through a link should update the target and keep its mode. A drawing that makes nothing should fail and leave no stray .txr file beside the path. A failed replace should leave the old file as it was.